When several offline tile maps are open and the device runs low on memory, each map keeps its own decoded tiles in memory, even while another map is being filled. The map the user is looking at then competes with maps that are not in use, and loading can fail or the app can be killed. When free memory falls below a safe margin during tile loading, the other open tile maps should drop their cached tiles and visible windows. The map being loaded should keep its tiles. When memory is adequate, nothing should change.

Right now the tile loader for one map sees only that map's tileState. It fills that map's memory and windows but knows nothing about other open maps. The loader environment already carries a tileMapCount, so the loader knows how many tile maps share the process. What it lacks is a low-memory check that reaches beyond the current map. I want the loader to compare available memory against a threshold before it fills tiles. If memory is below that threshold, it should empty the memory and window contents of every other tile map, and leave its own alone. I will take the available-memory query and the reserve from the strip budget code in maps/image, because that code probably already has the override hook, and I do not want to add a second memory probe.

The threshold should cover the shared reserve plus room for one decoded tile per open map. With a 256×256 RGBA tile that is 256 KiB each, which gives kTileMemoryReserve + tileMapCount × 256 KiB. Scaling by the map count keeps a single map from being judged too strictly. The edge cases are these. The map being filled must never evict itself, or it would only thrash. Releasing must clear both the memory store and the window lookup, so no stale entry points at freed pixels. The comparison sits right at the boundary, so I will test one byte on each side of it rather than at the exact value.

The test opens two maps, A and B, and loads one tile into A. With B loading and memory one byte above the threshold, A's tile must survive. Then I reset B's window and set memory one byte below the threshold. A's memory must be empty and its window entry gone, while B holds its tile. The test must set the override back to 0 afterwards, so later tests are not affected.